File commands for loading and saving calibration and adjustment data are picked by a bare integer index from 0 to 3. A wrong number compiles without complaint, and callers have to know the ordering. The commands should be named, so that callers say which one they mean and a mistake shows up at compile time.

Right now fileCommandDialog takes an int index. It casts that index to size_t to look up kTitles. For indices 2 and above it makes a Save request and offers captions.FileName[index - 2] as the initial name, unless that name is Captions::kNone. On the window side, Choose_Click switches on the same int, and chooseFileToLoad writes captions_.FileName[index]. I want the function to take a FileCommand enum instead. Inside, I'll convert it to size_t once. That keeps the kTitles lookup and the "index >= 2 means save" rule, so the enumerator order has to stay load calibration, load adjustment, save calibration, save adjusted.

Other callers need to follow. askForFile and chooseFileToLoad will take FileCommand. chooseFileToLoad can pick the FileName slot by comparing against LoadCalibration rather than indexing with the raw value. Choose_Click goes away, and each command calls finishEdits itself. A test should check that each command gives the right title and kind. It should also check that a save offers the last file name, but none when that name is "?".